The DNG writer puts only Make and Model into IFD 0. The output loses every other camera EXIF value, such as exposure, lens, dates and GPS, even when the job asks to keep EXIF. These values should come through, synchronised with the final XMP. Without "keep EXIF", the file should have no Exif or GPS directory. Job overrides for make and model should win over the XMP.

Right now dng_exif holds only make and model. fill_metadata fills them from the XMP first and falls back to ctx.make_override and then to the camera's values. So a job override is ignored whenever the XMP carries tiff:Make, which is backwards. Everything else in EXIF gets dropped. I plan to give dng_exif a kv::xmp::exif_fields member that fill_metadata fills from export_exif on the final XMP. That keeps EXIF and XMP consistent, and I don't need to parse EXIF a second time. IFD 0 already writes Make and Model separately, so I take tags 0x010F and 0x0110 out of fields.ifd0 so they don't appear twice. I also reorder the lookup so the overrides come first.

In the writer, the ifd0 entries go into the main IFD. The Exif and GPS entries get their own directories, and each is pointed to from IFD 0 only when it has entries. Without keep_exif, I clear exif and gps but keep the descriptive ifd0 entries. A test should fill a RAF with a full EXIF set and check that Artist, Copyright, the lens fields and GPS survive the round trip. It should also check that there are no duplicate Make or Model tags, that overrides win, and that no Exif or GPS pointer is written when EXIF is not kept.